The attributes an entry records after it is written are computed in more than one place. The write command does it inline, for both a fresh write and an append, and the path that writes catalog members repeats the fresh-write part. Copies like this drift apart: a later fix to size, newline or hash bookkeeping could reach one path and miss the other. Every way of writing an entry should leave the same attributes for the same content, and the file-handling headers should sit together under one directory.

Today the write command has its own AfterAppend in an anonymous namespace. It starts from the old attributes, or from empty ones when there were none. It drops modified_ns, content_hash, changed_ns and inode, and sets records to the plan's mapping. It resets size unless there was an old size and the transfer was exact. Otherwise, when records were transferred, it adds transfer.bytes to the old size, plus one joint byte when the mapping is lines, the old size was above zero and the old file lacked a final newline. For line mappings with records it also takes the plan's final_newline. The fresh-write branch sets records, final_newline, size only when exact, and the content hash. WriteMember does the same four assignments, with KeepsBytes standing in for exact.

I want a single definition of each rule. AfterAppend moves unchanged into a shared attributes unit under cli/files, next to entry_types, content, file_names, manifest and tar_stream. The fresh-write assignments become one helper that takes the plan, the transfer, the exactness flag and the hash value, and fills the caller's attributes in place. Filling in place matters because the write command and WriteMember may already carry other fields, such as a kept file name, and those must survive. Replacing the object would lose them. Every file that includes the moved headers needs its include paths updated. Other writers, perhaps the mount, should probably be checked for further copies.

Tests should pin the append cases: no old attributes, an old entry without a size, an inexact transfer, zero records leaving size and final_newline alone, and the one-byte joint after a last line with no newline. They should also check that a fresh write records its size only when exact, and that it leaves unrelated attribute fields intact.